The console settings header declares its INI section names, key names and the six-digit serial limit as plain lower-camel constants. Named constants elsewhere in the project are moving to a leading-k style. These settings constants should follow the same convention, so that anyone reading the code can tell a fixed constant from a local variable or parameter. Behaviour and INI contents must stay exactly the same.

The header in krn::settings declares inline constexpr string_views for the "KRN LAST USER", "KRN PAIRING" and "KRN PROG Parameters" sections and their keys, plus the uint32_t serial limit of 999999. Their names look like ordinary variables. In the implementation file that sits badly next to locals such as value, and next to helpers like serialNumberFromValue, which compares against the limit. The string values and the limit carry meaning, because the strings are the on-disk INI names. So I only rename the identifiers. I leave every literal and the comment about six-digit serials untouched.

Every user has to move with the header. That covers the settings implementation (readLastLanguage, the paired-serial read and write, readEndProgWindow, serialNumberFromText) and the welcome code that reads the last user and last enter keys through settings::. The language switch keeps its own anonymous-namespace copies of the last-user section and language key. I rename those to the same style rather than merging them, so this stays a pure rename. A blind search-and-replace can mangle identifiers that already start with a lowercase k, so I need to review each result. No test needs new asserts. The existing INI read and write tests should still pass unchanged, which confirms the section and key strings did not drift.